The frame-cost test in FrameCost holds both Browse and PickTarget frames to one bound of 1.1 times the plain view. Browse is clearly the cheaper of the two, so a Browse frame could grow about a third dearer and still pass. The figure it checks is also a ratio of two times taken apart, which drifts by a tenth or more on a busy machine. The test should catch a real slowdown in either state on its own terms, and it should give steady figures from run to run so that load elsewhere neither fails it nor hides a regression.

Today the test calls timeFrame, takes t.frame / t.plain as the ratio, and compares both states against one constant maxRatio of 1.1. It measures a round again, up to three rounds, when the ratio goes over. The comment says a frame costs 0.8 to 1.0 of the plain view. That spread is the trouble: one bound has to clear the dearer PickTarget frame, so it says little about Browse. And the two times come from separate least-time runs, so other work on the machine can move one without the other.

The new measure is pairedFrameRatio in the shared helpers. In each sample it calls composeMatchFrame and then composePlainView straight after. Both are timed in the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the result is the median of the per-sample ratios. Whatever load is present weighs on both halves of a pair alike, so the figure should hold within a few hundredths. Measured this way, Browse comes out at about 0.94 to 0.98 and PickTarget at 0.99 to 1.03. That is narrow enough to give each state its own bound a little above its own figure: 1.05 for Browse and 1.12 for PickTarget. I pair the states with their bounds in a small local table and loop over it with a structured binding. A frame drawn twice, at about 2, still fails either bound.

I call it as pairedFrameRatio(m, m, scratch, 400), so the plain view is of the same match. I keep the timeFrame call and its "nothing was measured" guard, and I keep printing the old frame, plain and copy figures beside the paired ratio and its bound, so a failing run shows both. The retry rounds stay as they are, since a single unlucky round should still get two more chances. A sample whose plain half took no measurable time is skipped rather than divided by. The comment has to be rewritten with the new figures and the reason for a bound per state.

What the test should pin down: each state stays under its own bound. A Browse frame a third dearer must fail, even though it would still cost no more than a PickTarget frame. The skip under the sanitizers' instrumentation stays.